The world map scene and the map menu scene each carry their own copy of the same menu-scene chores. These are the scene-music request, the player-1 input repeat and trigger, loading and releasing their pictures, the palette fade in and out with the hand-over to the next mode, the off-screen ranking panel, and drawing cells from the accessory picture. The copies have already drifted in small ways, and every new menu scene would add another. I want both scenes to use one shared implementation of these chores, with no visible change in what either scene does.

Both scenes work the same way today. Each defines its own RequestSceneMusic. It looks up the kind in nm::sys::SceneBgm and sends a play request only when the value is zero or differs from SceneDirector.m_nSceneBgm. Both pass a file-local kMusicKind of 1. Each Step reads player 1's input, calls ApplyRepeat, then Trigger with a scene-specific mask: 15 on the world map, 3 in the map menu. Enter loads the scene's picture list with DDLoadBitmaps and posts a close if that fails. FadeIn calls DDFadeIn with the director's fade speed. FadeOut calls DDFadeOut, fills the back buffer with 16, sets m_nPrevMode to the scene's mode and switches m_nMode to m_nNextMode. The world map also resets MenuCursor there. The map menu deliberately leaves the cursor alone.

The world map has more of its own code. It manages SceneSurfaces and SceneBitmaps by hand for its 272 by 352 ranking panel. It checks bLost before blitting the panel. It has a BltAccessory wrapper that guards the destination and the accessory surface. Its destructor frees both the pictures and the work surface. The map menu frees only its pictures.

I plan to move all of this into shared menu-scene helpers, with the music request in a separate shared module. The two scenes then keep only what is really theirs: the picture index list, the input mask, the mode they report, and whether the fade-out resets the cursor or a work surface exists. Those differences become arguments. MenuFadeOut takes the mode plus a reset-cursor flag. ReleaseMenuPictures takes the list plus a flag that says whether a work surface goes too. MenuInput takes the mask. The music kind gets a shared named constant, kMusicWorldMap, in place of the file-local kMusicKind in both files. I could instead have pulled the shared logic into a common base class, but the scenes already dispatch through their own handler tables. Free helpers fit them with less disruption. The local HasSurface and CanDraw stay as thin wrappers over HasPicture, so the many existing call sites don't change.

For the ranking panel, "is there a panel" changes from "SceneSurfaces is non-empty" to "WorkSurface() returns non-null". The lost-surface redraw before the blit moves into a helper that takes a callback to DrawRankingPanel. BuildRankingPanel still releases first and still returns early when nothing can draw, because a headless run has no device and so no panel. It used to post a close itself when DDAddSurface failed. I still need to check whether MakeWorkSurface does the same, so that behaviour is kept. The replacement accessory call orders its arguments as source x and y before width and height, so I have to swap them at both call sites: the hero cell and the lives icon. I also need to confirm it keeps the old guard against a missing accessory picture.

The map menu file needs the same edits: its RequestSceneMusic copy goes, and its Enter, Step, FadeIn, FadeOut and destructor call the shared helpers. Its comment about leaving the cursor alone stays next to the false flag. Any other menu scenes with the same pattern are probably next, but they can follow separately.

One test needs attention. In a headless run the picture load can fail and request a close on its own, so "a close was requested" no longer proves the unreadable-stage path did it. The test for entry onto an uncleared stage should count close calls after Enter. It should then expect exactly one more during the fade-in, alongside the error message and the move to kMain. I also want tests that confirm the fade-out still switches modes with the right previous mode, and that the music request still goes out only when the value is zero or differs.